The function that reads a results text has grown into one long body that does everything at once: its own two-record look-ahead over the tokenizer, stray-line tracking, and reading each block from header through column titles and body to the EOR record. That makes it hard to follow and hard to change one part without touching the rest. The look-ahead and the reading of a single block should each stand on their own, so each can be understood and reasoned about by itself. Output, including every problem message and line number, must stay exactly as it is now.

Today readResultsText keeps a ring of four RawRecord slots with two counters, first and held, and three lambdas over them. peek(index) reads from the RecordTokenizer until it holds more than index non-blank records, take() hands back the oldest one, and startsBlock(index) calls a record a header when it is not column titles and the record after it is. The outer loop collects stray lines, and once a block starts it also reads the header, drops the column titles, walks the body with an ended flag, and makes up the "cut short" reason, all in the same function.

What I want is to separate the two concerns that are tangled here. The ring and its three operations really are a small object with state, so I'll make them a class in an anonymous namespace, holding the tokenizer, the array, and the two counters, with peek, take and startsBlock as members. Reading one block, from taking the header through its EOR, becomes a free function that takes the queue, the Attempt, the pool, numberInto, the checks and the damage, and returns the reason the block can't be used, or an empty string. I could have kept the lambdas and moved only the block loop out, but then the function would need the lambdas passed in or captured somehow. A class is the simpler thing to pass by reference.

I don't need the ended flag in the extracted function. Reaching EOR can just set attempt.endLine and return the reason right there. Falling out of the loop means the block was cut short, so the fallback message only applies on that path, and only when no earlier reason was set. That's the same as the old condition of not ended and reason empty. readHeader still gets numberInto == nullptr as its flag for the local-time lock, and the comment about that moves along with the call.

The part that needs care is how long the references stay valid. take() returns a reference into the ring, and that reference only holds while later peeks don't overwrite the slot. peek never holds more than index plus one records, and startsBlock peeks at most two. That means new reads land in the two slots after first, and the slot just taken is only reused later. In the block function, readHeader runs on the header before any further peek. The column titles are taken and thrown away. Each body record is taken and passed straight to readQuestion before the next peek. So the current order of operations keeps the same guarantee the old lambdas had, and I have to keep it that way. Blank lines are still skipped inside peek without counting as held.

Inside the outer function, attempt.file and the reserveNumbered call stay where they are. attempt.line is now set inside the block reader, before anything reads it. The problem call after it still uses attempt.line, which has already been filled in when the reader returns. The stray-line handling doesn't change, apart from calling through the queue.

Since this should behave exactly as before, the tests should cover the edges. That means a block that ends cleanly with EOR and gets its endLine, and a block cut short by a following header plus column titles. It also means a block cut short by the end of the text, and one that hits a bare column-titles record in its body. On top of those, it needs stray lines before and between blocks, blank lines scattered through, and a header whose own reason comes before the cut-short message, all giving the same problems and line numbers as now.